The splitac-checksumd helper cannot report which build it is. Other splitac programs are gaining a version flag, and operators need a standard "--version" on the checksum daemon too. That way they can check a deployment against a release without guessing from behaviour.

Today main in the checksum daemon sets only the application name, "splitac-checksumd", and the QCommandLineParser gets only the help option before its listen and other options. So "--version" is just an unknown option. The GUI's LaunchOptions and the gateway are both getting a version flag built from SPLITAC_VERSION. The daemon should print the same version, so every binary reports one consistent release.

Since this is a plain QCoreApplication tool, I don't need a hand-built option as in LaunchOptions. I set the application version from SPLITAC_VERSION and call addVersionOption, and Qt prints it and exits. SPLITAC_VERSION probably comes from the build system as a compile definition, which I still need to confirm is passed to this target. If it is missing, QStringLiteral won't compile. A test should check that "--version" prints "splitac-checksumd" followed by the version and exits 0 without binding a port.